The vector JPEG paths are only half tested. On a machine with AVX2, the colour-conversion and accurate-IDCT selectors always return the AVX2 routine, so the SSE2 versions that older processors depend on never run in the test suite. The faster, lower-precision IDCT also has no check of how far it drifts from the accurate one, and no check that it is refused for quantization tables too coarse for it. I want each selector to be able to run on either instruction set, with both covered by tests and no slower test run.

Today jpeg_select_accurate_idct returns idctAvx2 whenever __builtin_cpu_supports("avx2") is true and idctSse2 otherwise. jpeg_select_color_conversion takes no argument either, and its header comment says only "for this processor". The tests compare the selected routine with the scalar reference (jpeg_ycc_to_rgbx for colour, jpeg_idct_accurate for the transform). So a developer or CI machine with AVX2 checks only the AVX2 code, and a bug in the SSE2 fallback would go unnoticed until someone runs on older hardware.

The smallest fix is to let the caller decline AVX2. I am adding a bool allowAvx2 to the selectors and making the condition allowAvx2 && __builtin_cpu_supports("avx2"), so passing false always yields SSE2 and passing true keeps today's behaviour. Runtime dispatch could instead be bypassed with build flags or a separate test binary per instruction set, but that doubles the build for a one-line choice. Exposing the two routines directly would widen the header for test use alone. For colour conversion I give the parameter a default of true so existing callers need not change. jpeg_select_accurate_idct now takes the argument too, so every caller of it probably needs a look to confirm it still compiles and still asks for AVX2.

One edge case matters for the tests: on a machine without AVX2, passing true still returns SSE2. A loop over {false, true} then runs the SSE2 path twice. That is harmless, and it means the test never tries to execute instructions the processor lacks. Each failure message should report the avx2 flag, so a mismatch shows which path broke.

The accurate IDCT test runs 20000 random trials. Running it once per path would double its cost, so I am cutting it to 10000 trials per path, which keeps the total at 20000 and the run time about the same. The colour test's sweep is cheap enough to run twice in full. Its table checks on crr and cbg do not depend on the instruction set, so they stay outside the loop.

The fast transform needs its own test. It takes natural-order pre-scaled quantizers and a bit count from jpeg_fast_quant, and it cannot match the accurate transform exactly. What to pin down is a bound. I use quantizers of all ones (quality 100), because that leaves the pre-scaled values the least headroom. I generate coefficient blocks whose amplitude falls with frequency, run 10000 trials per path, and require the worst per-pixel difference from jpeg_idct_accurate to be at most 2. The test also asserts that jpeg_fast_quant returns a positive bit count for that table, since otherwise the comparison would run on a table the fast path rejects.

The other end of the range needs pinning too. A 16-bit table with every entry at 60000 is too coarse to fit 16-bit lanes, so jpeg_fast_quant must return 0, which leaves that image to the accurate transform. That is the contract the decoder's choice of transform probably relies on, so it is worth a direct check. The new test needs std::abs, std::begin and std::end, so the file must also include the cstdlib and iterator headers and the fast IDCT header.